The end-to-end tests for playing and for talking each set up the same scene on their own: a fixture-world server with Антон and Борис logged in on the square. The playing tests also keep private copies of the prompt, a send-and-read helper and a substring check. This duplication should go, so that both test sets share one setup and one set of helpers and cannot drift apart.

Right now the Play and Talk fixtures each have an identical SetUp. It starts a Server on FixtureWorld, asserts that it is running, creates two Clients, logs in Антон with secret1 and Борис with secret2, then has anton read for 150 ms so that Борис's arrival is consumed. Each fixture also declares its own server, anton and boris members. On top of that, the Play file defines its own kPrompt, Has and Do, even though the info steps header already provides Do, Has and kPrompt. Where the two sets of helpers match, that is pure duplication.

I'll move the two-player setup into the shared info steps header as a TwoPlayers fixture. For that, the header needs memory, fixture_world and login_steps, and its top comment should now mention playing too. Play and Talk will derive from it. Each keeps only its own extras: Hears for Play, HeardBeforeMark for Talk. Play switches to the shared Do, Has and kPrompt. I still need to check that the shared kPrompt is the same string as Play's local one. The existing tests in both files then act as the check that behaviour hasn't changed.